The profile page depends on the main window to handle its events. Today the window creates the profile list control and passes it in, and it routes the list's events, the add-profile button, the end-of-rename message and the reload/apply background tasks to the page. The page should own its list and declare its own controls, messages and tasks. Then the window stops carrying page-specific wiring, and each page can be built and tested by itself.

Right now ProfilePage takes its list by reference. The existing constructor stays and still takes the list from outside. The other pages are moving the same way. The key assignment page builds its own models and gets a Register(PageRegistry&). The new application page creates its own controls and registers them the same way. I'm adding a ProfilePage constructor that creates the list with kIdProfileList, keeps it in ownedList_, and binds list_ to it. Because list_ is a reference to the owned object, the rest of the page stays unchanged. The old constructor remains for callers that still inject a list.

In Register I hook up OnListEvent, the kIdAddProfile button, kMsgProfileEditDone to FinishRename, and two tasks. kTaskReloadProfiles calls LoadProfileList and returns an empty TaskResult. kTaskApplyProfile forwards to registry.RunProfileApplySteps and closes the busy dialog. That lambda captures the registry by reference, so the registry has to outlive the page's tasks; I still need to check that it does. The window's old routing for these IDs probably has to go, or events will be handled twice. A test should check that each ID, message and task reaches the right handler, and that only the apply task closes the busy dialog.